The time-axis printing source drifts from the project's formatting style. Its trailing comments in the Strip struct are padded to a wider column than the style wants, and the clip rectangle in timeaxis_print runs past the column limit. It should be reformatted to match the rest of the code, with no change in behaviour, so diffs stay clean and the formatter check passes.

In the Strip struct, the comments on start and width are padded out to line up with the one on text_shown. The formatter aligns trailing comments only across consecutive lines that carry them, and height has no comment. So start and width form their own group and their comments should line up two spaces after the longer declaration, width. text_shown keeps its column. The QorRect16 clip initialiser in timeaxis_print is one long line. It should wrap after the width element, with the height element aligned under the first element after the opening brace.

This is whitespace only. The clip values, the clamp_device calls, the casts to int16_t and the calls to host_gfx_clip and the colour and line setters all stay the same, so no new test is needed. Building and rerunning the existing print tests should be enough to confirm it. The neighbouring view and helper sources seem to need the same treatment, so the formatter should probably be run across them together. Running it again afterwards should leave this file unchanged.